The interactive scroller and pager size themselves from the console once, at startup, and then ignore it. If the user resizes the window or the screen buffer while a report is showing, pages keep the old height and width. Lines longer than the new width wrap onto a second row, but the scroller still counts them as one row, so text scrolls away unseen. I want the Windows console to notice a buffer-size change while a key is being awaited, so the display can be redrawn at the new size. I also need the usable line width reported, because the Windows console keeps its last column free.

Right now ConsoleStartup reads the buffer size once through GetConsoleScreenBufferInfo and sets the input mode to ENABLE_PROCESSED_INPUT only. Win32ReadKey loops over ReadConsoleInputA and throws away every record that is not a key-down. A resize never reaches it, and ScreenWidth and ScreenLastRow keep their startup values. The POSIX side is gaining a self-pipe watched by poll. I want the Windows side to show the same behaviour: set ScreenResized and return an empty key {0, 0} so the caller repaints.

On Windows I don't need a pipe or a signal. Asking for ENABLE_WINDOW_INPUT makes the console put WINDOW_BUFFER_SIZE_EVENT records into the same input queue I already read. The resize arrives in order with the keys and cannot be lost between a check and the wait. That is the only reason to turn on window input, so I'll say so in a comment. A MeasureScreen function, matching the POSIX one, re-reads the buffer info and reports whether the size really changed. The console can send a size event with unchanged dimensions, and those should not cause a repaint, so in that case the loop just keeps reading. If GetConsoleScreenBufferInfo fails, the old values stay.

The width has to be handled too. Writing into the last column of a Windows console can wrap the cursor, so the usable row width is one less than ScreenWidth. ScreenRowColumns gives that, and the cutting code elsewhere should call it instead of reading ScreenWidth directly. Tests should confirm three things. A scripted resize while a key is awaited updates the size and leads to a repaint. No line written spans more than one row at the new width. Wide lines are cut at a character boundary with a mark, whatever the platform's column reserve.